When a scrolled popup menu's items change (items are removed, or a level is rebuilt while it is open), the stored first visible row can end up past the new row count. Then painting and hit-testing index the rows out of range. After the rows shrink, the menu should stay scrolled within its rows and keep the last row at the bottom.

Today RowRect, Paint and PaintRow all compute the scroll offset inline as FLayout.Rows[FFirstRow].Top minus FLayout.FirstTop. They assume FFirstRow is a valid index. That held while rows never changed under an open window. Now a window can rebuild its items, for example when an item goes away or a kind-3 item change arrives. A menu scrolled to row 8 of ten then indexes past the end, and an empty layout indexes Rows[0]. So I add a tolerant ScrollShift that returns 0 for an out-of-range first row, and I use it at every site. I also add ClampFirstRow, which a rebuild can call. It clamps into 0..rows-1 and then steps back while the previous row still lets the last row fit, so no empty space is left under the rows.

For ClampFirstRow, 0 rows returns 0. Tests should pin down a ten-row menu with three rows fitting, where 8 clamps to 7 and 50 clamps to 7. They should also check negative input, two rows, no rows, and that the shift is 0 when the first row is out of range.